The INPS content reader does not match what the project's formatter now produces. Two member signatures, `PersonaNelContenuto` and `Elemento`, are wrapped differently from the formatter's output, so every formatting pass rewrites them. That adds noise next to real edits, such as the `<GiorniRetribuiti>` warning work. The source should match the formatter exactly, with no change in behaviour.

Today `ContenutoINPS::PersonaNelContenuto` has its `PersonaDelContenuto& persona` parameter on a second line. The formatter fits the whole signature on one line. `ContenutoINPS::Elemento` breaks before `int profondita`, but the formatter keeps `profondita` on the first line and moves only `PersonaDelContenuto* persona` to the continuation. The companion header has the same kind of drift in its trailing-comment columns for `PersonaDelContenuto` and for `m_traPersone` and `m_profonditaContenuto`, so it gets realigned too. I take the formatter's output as it is. I don't hand-pick a wrapping, because anything else would just be undone on the next run. The realignment also belongs on its own, apart from the behavioural change in the INPS reader that makes the `GiorniRetribuiti` zero warning depend on the writer's table.

Only whitespace and line breaks move. Parameter names, types, order and both function bodies stay identical, so nothing compiled changes. No behavioural test applies here. What matters is that the build still passes and that running the formatter over this file and its header afterwards produces no further changes.